Five operations (ground_clean_v3, ground_clean_v3_on_terrain, merge_and_clean_tile_layers, conform_scene and validate_scene_alignment) are still registered under the P kind in the central registration list. They should be registered the way synthesize_surfaces and estimate_sun_context_loss are, so callers reach them through the same path.

The registration list runs each entry through one of several macros: F, P or C. It takes a namespace-like first argument (body, register_utilities and so on) and the operation name. Right now the two ground-clean variants, merge_and_clean_tile_layers, conform_scene and validate_scene_alignment all go through P. Neighbours such as synthesize_surfaces, estimate_sun_context_loss and translate_meshes use F. I am reading F as the fuller, directly exposed registration and P as a different or narrower form, but that is an inference. I still need to look at the expansion sites to confirm what each letter generates.

The fix is to switch just these five entries from P to F. I leave count_surfaces, synthesize_surfaces_on_terrain, fgb_to_features and synthesize_surfaces_from_capture on P, because nothing in this request covers them. The main risk is that F may expect a different signature or a different set of generated symbols than P. So I need to check that each of the five functions in body really provides what F requires, and that nothing elsewhere still refers to the symbols P used to produce for them. A test should show that all five names are now available through the F registration path, and that the entries left on P behave exactly as before.